When the graphics device is lost, or released because the full-screen window loses focus, recovery has to rebuild the mask screen. Existing tests check only that the mask bytes and the masked result survive. Nothing checks the order of the teardown and rebuild. The staging pools must be released while the device still exists and after the mask surfaces are gone. On the new device, both mask textures must exist before the draw target is bound, and the mask screen must end up bound as render target 0. A test should hold this order for both ways of losing the device, so it cannot quietly regress.

The device-mask tests already lose the device and check that the mask bytes and the masked rectangle come back unchanged. That only proves the end state. It says nothing about when the mask surfaces are released or recreated relative to the staging pools, the device, and the draw target. A wrong order can still give the right pixels on the reference device while being wrong against a real driver. I want a test that pins the sequence, for both paths that end the device: K_TestD3D9LoseDevices and ReleaseDeviceOnDeactivate, each followed by RecoverLostDevice.

The device-side order I can read from the test device's journal. I turn it on with K_TestD3D9SetJournal around the release and recovery, and I drain it with K_TestD3D9TakeJournal before starting. ReleaseStagingPools is our own function, though, so it leaves no journal entry. To observe it, I wrap it at link time: a __wrap__Z19ReleaseStagingPoolsv declared extern "C" under the mangled name records a snapshot and then calls __real__Z19ReleaseStagingPoolsv. The snapshot holds two things: whether D3D.Device is non-null, and whether MaskScreen's ImageTexture, ScreenTexture and ScreenSurface are all null. This is less intrusive than adding a test hook to the library. It does mean the test target's link options need the matching wrap flag for that symbol, which I still have to add to the build. The recorder lives in a function-local static vector, so it is constructed on first use, and I clear it for each case.

From the journal I look only at entries from the first CreateDevice on, so the old device's calls cannot satisfy the checks. On the new device I find the first CreateTexture at the mask size (TextureWidth and TextureHeight, captured before the loss) with K_D3DUSAGE_DYNAMIC, which is the image. I find the first one with K_D3DUSAGE_RENDERTARGET, which is the screen. I also find the SetRenderTarget(0, …) that carries D3D.BackBuffer. Both creations must come before that binding. After recovery, StateCache.RenderTargets[0] must equal MaskScreen.ScreenSurface, and the masked rectangle must still draw correctly. The prefixes I build with snprintf must match the journal's spelling exactly, including hex usage flags and %p for the back buffer. I need to confirm the journal prints them that way, or the searches will miss and the asserts will read as "not bound".

For the staging release I assert at least one record exists and check the first one. The device must still be there and the mask surfaces already gone. Checking the first record matters because a later release on the new device would have different conditions.

Edge cases: the test skips when OnDevice() is false, since there is nothing to lose. Each case gets a SCOPED_TRACE so a failure names its path. Each case starts from StartMasked and ends by clearing EngineStatus.Initialised and calling TerminateGraphics, so the second case starts clean and the mask sizes are re-read.

If the recovery code does not already follow this order, it has to change along with the test. I will run the test first to see which expectation fails. Any fix goes into the recovery path, not into the test.